When adding or removing an arc between two nodes is refused, the caller gets only a failure status. There is no explanation of what was wrong. Several situations look the same from the caller's side: a node made its own parent, an arc that would close a cycle, nodes that are already joined, node types or temporal types that don't allow the arc, a cost arc between nodes with too few outcomes or a duplicate cost arc, and removing an arc that doesn't exist. Each refusal should carry a readable message that names the nodes involved. Any reason the network already gives should be kept.

`AddArcOrThrow` flushes the network's error log and validates both handles. It then calls `network.AddArc` and, on failure, hands the status and the log to `ReportNetworkError`. Many refusals come back with a bare status and an empty log, so the report says little. `RemoveArcOrThrow` is thinner still. It calls `RemoveArc` and on failure calls `ReportError("RemoveArc", status)` with nothing logged.

I could pre-validate each rule before calling `AddArc`, but that would copy the network's own rules into the wrapper, and the two could drift apart. Instead I let the network decide. Only after a refusal do I work out a reason, and only when the log is still empty, so any message the network logged itself wins. That is the same "log only if silent" rule the JNI side uses elsewhere. I keep it in a small anonymous-namespace helper, `ExplainArcRefusal`, that reads node ids through `GetNode(...)->GetId()`.

The order of checks matters.
- `parent == child` comes first, because it holds whatever the layer or status.
- For the cost layer, `kErrWrongNumStates` means one of the nodes has fewer than two outcomes, and `kErrDuplicatedIdentifier` means the cost arc already exists.
- Otherwise, `kErrCycle` says the child already leads back to the parent.
- `kErrOutOfRange` is only called "already joined" when `AreAdjacent(parent, child)` confirms it.
- `kErrWrongNodeType` splits in two. If `TemporalTypesAllowArc` says no, the message gives both temporal types. If not, it names both definition types via `GetTypeName`.

Any status I don't recognise logs nothing and falls back to the bare report, which is better than guessing.

For removal, only `kErrOutOfRange` with an empty log gets a message: there is no arc, or cost arc, from one node to the other. I still need to check that `ReportError` actually carries the logged text to the caller, since removal doesn't pass the log explicitly the way `ReportNetworkError` does. `RemoveArcOrThrow` also doesn't flush the log before the call, so a stale message from earlier could make the log look non-empty and suppress the new reason. That deserves a look. The temporal-arc entry point has the same gap and is getting similar messages through `LogReasonIfSilent`, but that is separate code.

Tests should cover each path and check that the message names the right node ids:
- a self-arc;
- an arc that closes a cycle;
- adding an arc that already exists;
- a pair of node types that can't be joined, and temporal types that forbid the arc;
- a cost arc where a node has fewer than two outcomes, and a duplicate cost arc;
- removing a missing arc on both the ordinary and the cost layer.

One more test should make the network log its own reason and confirm the wrapper doesn't add a second message.